Some source lines run past the project's column limit. In InitRemoteDatabase, the call that shows the "database already exists" message is one of them. The code should match the project's formatting rules so that automatic format checks pass. Reviews should then show only real changes, not layout noise.

In InitRemoteDatabase, the code checks whether the database file already exists at the remote destination. If it does, it picks a Swedish or English message and passes it to dialogs.MessageDlg. The Swedish text is used when copyMsg contains "Detta". That first line of the call, with both QStringLiteral alternatives, runs past the column limit that the formatter probably enforces. The other files in this sweep show the same reflowing into a consistent wrapped style: long calls, initializer lists, constructor initializers and a one-line default case.

The smallest fix is to break the ternary before the colon and align it under the question mark, as clang-format would. I won't shorten the strings or pull the ternary into a local variable, because that would be more than a layout change. Behaviour must stay exactly the same: the same message text, the same TMsgDlgType::Information and mbOK, and the same WriteDBIniValue follow-up. No new test is needed. The existing tests and the format check should pass as they do now.